The simulated adapter is an 802.11b/g card, yet it can connect to a 5 GHz network from the survey when the program asks for that network's SSID. The radio should never associate with such a network. It can still appear in scan results, but it must stay unreachable, so the simulator reflects what real hardware can actually do.

Today `Fits` decides whether a surveyed network matches the program's settings. It checks range, the requested SSID, infrastructure versus IBSS mode, and WEP. It never looks at the band. So a network like "Campus5G" on a 5 GHz frequency passes whenever the SSID, mode and WEP settings match, and the simulated card links up. The 5 GHz entry has to stay in the network list because it is used for the channel arithmetic. Dropping it from the survey is therefore not an option. The filter belongs in the matching step instead. `FrequencyToChannel` probably returns 0 for anything outside the 2.4 GHz channel table. Rejecting a network whose channel comes back as 0 inside `Fits` keeps the survey intact and makes association impossible.

The test should set the 5 GHz SSID and let the clock run well past the point where a normal join completes. Then it should assert `Connected()` is false and that querying `OID_802_11_BSSID` still returns `NDIS_STATUS_ADAPTER_NOT_READY`, pinning down that no BSSID was ever adopted.